The request path mapper checks that a resolved path lies inside the served folder, but the file is opened by name afterwards. A link or folder swapped in between can lead outside the folder. The file that is checked must be the file that is sent.

Today `map` builds the candidate path and uses `QFileInfo` to check that it exists. It takes `canonicalFilePath()`, tests it with `inside`, and hands back only that path string in `Target::file`. The caller then opens the file by name. The check and the open are two separate lookups, so whatever sits at that name when the caller opens it is what gets sent. Keeping the canonical path and reopening it cannot close that gap. I want `map` to open the candidate itself and then ask what the open descriptor really is. The open has already followed every link, so checking the descriptor's real path against the root covers the file actually held.

`Target` therefore gains an `fd` that the caller owns and closes. `file` becomes the real path of the opened file, and `inside` now takes that real path. The real path comes from `/proc/self/fd`. An empty or deleted result means Forbidden, and `fstat` on the descriptor decides whether it is a folder. I open without blocking so that a pipe inside the root is not waited on. EACCES or EPERM should map to Forbidden, and every other failed open to NotFound, which includes a dangling link. For a folder, the trailing-slash redirect stays, and the index page presumably needs the same open-then-check treatment.

The sending code probably has to change to take `fd` and close it. Tests should pin down four things:
- a link inside the root that points outside is Forbidden;
- a link within the root is served;
- `file` holds the real path;
- `fd` is -1 for every result other than Found.